Applying a settings profile can write to the wrong instrument. If the instrument on the port is swapped between planning the profile and applying it, the writes still go out. The apply should write only to the instrument the plan was made for, and write nothing to any other.

Today a ProfilePlan records the groups to write, in group-table order, and an optional logger interval. ApplyProfileJob writes each group with its own command, reads it back, writes the logger interval last and compares. The plan does not record which instrument it was made for. A plan can be made from one instrument's record and confirmed later, so the job can write into whatever instrument is on the port by then. The connection engine is gaining a check for this: every job carries the identity of the instrument it was prepared for, and prepareWritesFor lets a job replace that identity. By default that identity is the instrument connected at submit time, which is too late for a plan made earlier. So I store an InstrumentIdentity in the plan. The apply job hands it to the context, so the engine's identity check guards every write attempt against that instrument.

I update the header comment to say that another instrument gets nothing written and the job ends as InstrumentChanged. Whoever builds the plan has to fill in the identity from the record the plan was made from; those call sites still need a look. A test should make a plan for one identity, put another instrument on the port, and check two things: nothing is written and the outcome is InstrumentChanged. It should also check that a matching instrument still gets every group plus the interval.